The file tests accept behaviour that is too loose and miss some cases. A damaged file may fail with either 3049 or 3343, when it should always report 3049. A file whose catalogue is intact but whose data pages are corrupt is not tested at all. The stock-engine check only confirms that `PRAGMA integrity_check` runs, not that it answers "ok". Nothing checks that the field-size limits hold under the plain sqlite3 engine or shell. Nothing checks that a file deleted and recreated under the same path is opened fresh while an old recordset still holds the previous file.

Today the damaged-file test writes garbage over a database and then accepts either 3049 or 3343 from opening it and moving to the last row. That is a hedge, not a specification. 3343 means the file is not recognised as a database at all. 3049 means it is a database but damaged. A file we created ourselves and then corrupted is the second kind. Callers that branch on the code need one answer, so I am tightening it to exactly 3049.

The first corruption probably wrecks the header or schema, so the engine fails early. A more common real failure leaves the catalogue intact and damages only rows. I want a second file where only the last 4096-byte page is overwritten with a patterned byte sequence. I first assert that the file has more than three pages, so the catalogue pages are left alone. Opening the file and the recordset on an ordered query should still work. Walking every row and reading `A1` must then surface 3049, not some raw SQLite code and not silent wrong data. Opening and closing the database once comes after its bytes are read, so what I write back is the file as it stood before that open, with the last page overwritten.

The stock-sqlite test currently calls `sqlite3_exec` on `PRAGMA integrity_check` and checks only the return code. That succeeds even when the pragma reports problems, because the problems come back as result rows. I will prepare the statement, step it, and expect the single column to read "ok". I also want evidence that the file carries its own rules for engines other than ours. An UPDATE that sets `T` to a string well over fifty characters should be refused by plain SQLite. That presumes the field sizes are written into the schema rather than enforced only in our layer, and the test pins that down. Alongside it, a test runs the `sqlite3` shell read-only on a query by column name and compares the exact pipe-separated output. It uses `QStandardPaths::findExecutable` and skips when no shell is installed, so machines without the shell still pass.

The riskiest case is path reuse. Suppose a recordset from a closed database object still keeps the underlying connection open. If the file is then deleted and recreated with different tables, a later `OpenDatabase` on that path must see the new file: it has `Benutzer` and no `VOK`. If connections are shared or cached by path, the new open could quietly get the stale handle onto the old file. The test checks both sides. The reopened database must show the new tables, and the old recordset must keep working against its old data, still counting 3 rows.

Edge cases I am watching: on some platforms a file held open cannot be removed, so `ASSERT_TRUE(QFile::remove(file))` guards that step rather than letting the test report a misleading failure later. The shell's output ordering relies on `ORDER BY Q`, and the trailing newline after each row is part of the expected string.

The related recordset and open-database tests change in step, covering stale-row updates and upgrades of old files. Here I only need to make the file-level behaviour exact: one error code for damage, a sound file that keeps its constraints in stock SQLite, column-name access from the shell, and fresh opens after a file is replaced.